Webcams and video files show their scene upright, unlike a phone's sensor. Today the journey tool makes their frames look like a phone's by wrapping every such source in its own turning adapter, while the camera kit has no idea how the camera is mounted. The camera kit should be told, per device, that a webcam or file stands upright and turn the pictures itself. Then the liveness and document steps need no local workaround, and other mountings, such as a webcam hung upside down, work the same way.

Right now LivenessSteps::prepare wraps a WebcamFrameSource in UprightSource. fileSource also wraps both stills and videos in UprightSource. So the rotation lives in the journey helper, and the DeviceDescription given to CaptureDevice::make describes a plain phone sensor. DeviceDescription now carries a mounting field that defaults to phoneSensor, and the device turns the host's source for that mounting. The cleaner route is to drop UprightSource everywhere, hand the raw source over, and set description.mounting to CameraMounting::upright for both the front video and the front camera branches. The synthetic branch keeps the default, because it already renders as a sensor would.

To set the mounting inside those branches, the description has to be declared before the if. uniqueID, name and position are still filled in after it. DocumentSteps needs the same treatment, and fileSource loses its wrapper at the same time. Otherwise file input would be turned twice. The source also now goes through watched(), which comes from WindowRun.h, so that include replaces UprightSource.h. A test should check that every mounting delivers a card the kit finds, captures and crops upright, just as it does from a phone.